When a mix is saved together with its stems, each stem is written next to the mix and then moved onto its name, replacing whatever file already has that name. The user agreed to replace the mix, not the files around it. An earlier stem such as "Demo - Vocals.wav" is silently overwritten, and so is any file that turns up under that name while the stem is still being encoded. Stems should never replace an existing file. They should take the next free name, such as "Demo - Vocals (2).wav", while the mix itself is still replaced as the user chose.

Today `writeSafely` encodes into a part file and writes the tags. It then calls `platform::replaceFile(part, target)` and treats any nonzero result as "The file could not be put in place - is it open in another program?". `saveMix` always goes through that path. So every render, the mix and each stem alike, replaces its target unconditionally. That is right for the mix, whose replacement the user confirmed in the chooser. It is wrong for stems, whose names we derive and the user never saw.

Picking a free name for a stem before rendering is not enough. An encode can take a while, and a file of that name can appear in the meantime, so a check-then-replace leaves a window. I want the final step itself to refuse to overwrite. I will add a `Placement` argument to `writeSafely` and `saveMix`. `Placement::replace` keeps today's `replaceFile` behaviour. The other placement moves the part file with a rename that fails rather than replaces, via a `platform::renameNoReplace` in a new platform header.

If that rename reports `EEXIST`, I ask `freeName` for the next name from the target's folder, base name and extension, and try again. `freeName` skips names that exist, so each retry moves on. Any other error means the file cannot be put in place, and I report it against the name I was trying. After 100 failed attempts I give up with the same message for the original target. On failure `writeSafely` still deletes the part file. On success I sync the parent directory so the new name survives a crash, which `replaceFile` presumably already takes care of on its own path.

`freeName` currently lives with the converter code. It belongs with the naming of save targets, so it moves there, and this file includes the save-targets header. The converter presumably keeps working by picking it up from there, but that still needs a look. `Placement` needs declaring where `writeSafely` and `saveMix` are declared, probably with `replace` as the default so existing callers keep their behaviour. The session code that saves stems beside a mix must pass the non-replacing placement for stems and keep `replace` for the mix. I have to check every other caller of `saveMix` to confirm which placement it means. I will pull the error text into a small helper so both paths report it identically.

A session-level test should pin this down. Set up a tape with a track named "Vocals", and put existing files at "Demo.wav" and "Demo - Vocals.wav". Save the mix with stems and assert there is no error status. The earlier stem's content must be untouched, "Demo - Vocals (2).wav" must decode to audio, and "Demo.wav" must now decode to audio too, showing the mix itself was still replaced.